Loading 16-bit FITS images, which is what most cameras produce, is slower than it needs to be. Every pixel goes through the library's conversion into a buffer of doubles and then through a second pass that places it into the column-major grid. For large frames that doubles the memory traffic over the whole grid. BITPIX 16 images should load with a single pass over the grid. The values must be bit-for-bit identical to what the library yields for every BSCALE and BZERO combination, on one thread or two, so nothing downstream can tell the difference.

Today ReadPixels reads rows through ReadRowRange. It asks the library for doubles one band at a time and then transposes each band into the grid's columns with TransposeBand. Large images are split across two threads, each with its own FitsImageReader. The library already walks every pixel once to turn stored integers into doubles with BSCALE and BZERO applied. The transpose then walks them again, now as 8-byte values. For the common 16-bit case this is a wasted pass over the largest array involved.

The cause is that the conversion to double happens inside the library, before the transpose. If I ask for the stored int16 values with scaling switched off through ffpscl(1, 0), the library only swaps bytes into a band a quarter the size of a double-based one. I can then convert while writing the columns in TransposeBand16, using the same streaming-store pattern as the double path. The conversion has to copy the library's arithmetic exactly. My reading is that it returns the value as-is when scale is 1 and zero is 0, and otherwise computes stored * scale + zero in double in that order. I put that into StoredScaling. An option the code suggests is to keep ReadRowRange and have the library convert into a smaller type. That would not save the second pass, and it would risk changing the values, so I reject it.

Eligibility comes from ReadStoredScaling. It opens its own handle and requires BITPIX to be SHORT_IMG. It reads BSCALE and BZERO as doubles, where a missing keyword is fine but any other error makes the file unusable on this road. ffcmsg clears the missing-keyword message. I also require grid.width() to be at most BandValues and height to be greater than zero, so that a whole row fits a band. ReadRowRange16 opens its own fitsfile, so both threads simply call it. In that case the second thread skips opening its FitsImageReader and keeps its status at 0. The main reader stays open because the fallback needs it.

As a guard against my formula being wrong for some library build, I read the first row through reader.readRows as doubles before anything else. After the fast read I compare it with grid[x][0] using memcmp, so that negative zero and NaN bit patterns count too. On any mismatch I print a message to stderr, reset split to height and secondDone to 0, and re-read everything with ReadRowRange. If the first-row read itself fails, status is nonzero, nothing has gone into the grid, and the existing error path takes over. The readRange lambda picks the road, so the single-thread and two-thread branches stay otherwise unchanged. split stops being const because the fallback overwrites it.

Edge cases: a negative BSCALE, a zero BSCALE, a huge BZERO of 1E+300, and fractional scales that round all need to agree exactly. A file where only one keyword is present has to keep the default for the other. A row wider than a band keeps using the old path. Memory failure for the int16 band returns MEMORY_ALLOCATION just as the double path does.

The test should write BITPIX 16 files with chosen stored integers and BSCALE/BZERO cards, covering all 65536 stored values. It should compare Load's grid bit for bit with the library's own fits_read_pix doubles. It needs a small image read on one thread, one large enough to use two threads, and a wide short one. It must also capture stderr and expect no fallback message, so that the one-pass conversion is shown to agree by itself rather than through the re-read.